When -geometry gives only a size, the window comes up at +0+0 instead of the saved place, and that wrong place is then saved over the user's. The option's parts should replace only the matching parts of the saved geometry for that run. Offsets from the right or bottom edge should stay as written. A place that would leave the window almost off the screen should be reported and ignored, not used.

Today applySettings reads -geometry from the application shell's XmNgeometry and sets that string on the main shell. This replaces the saved geometry that applyGeometry has just fitted. A bare size therefore drops the saved place. I want to merge the given parts over the fitted saved geometry with mergeGeometry, so "720x480" over "820x600+100+100" gives "720x480+100+100". I will set the shell's resource once, from the combined result, kept apart from mGeometry so the saved value stays unchanged. If the given geometry has an offset, placeOnScreen must accept the merged result first. Otherwise I print a message to stderr and ignore the option. A size larger than the screen is cut by fitGeometry. Reading the option as its own application resource keeps any shell from applying it unchecked. How App passes -geometry into that resource still needs a look.

In the geometry tests I want to pin two cases. First, merging "-0-10" over a saved "820x600+100+100" should pass placeOnScreen on a 1280x1024 screen and print back as "820x600-0-10", with the negative offsets kept. Second, "820x600-1249+0" leaves only 31 pixels on the screen and must be refused. An existing test treats 32 pixels as enough, so this marks the boundary from the other side.